Chain reading in hadith text misses two patterns. When a report says «قال فلان» and then opens a new route with «وحدثني/فحدثنا», that route should begin with the named narrator if an earlier chain on the page names him. Also, a note's closing bracket at a line's end should end the chain it quotes. Without these, routes come out headless and chains run past their notes.

The header comment on chains(text) lists what the reader does today. It links narrators through «عن/حدثنا» and «قال فلان», drops words that only describe the report, lets a gloss complete the name before it, files names, and keeps «أبيه/أبي» as the page has them. Nothing in that list covers a second route opened inside a report, so a «وحدثني» after «قال فلان» probably starts a fresh chain with no head. Nothing covers a bracketed note either, so a chain quoted inside a note probably keeps running past the note's closing bracket into the next line.

I resolve the head only from a chain read earlier on the same page that names him. I don't guess from the bare name, so a name with no earlier chain stays as it is. The bracket ends a chain only at a line's end, so a bracket in mid-line does not cut anything. The implementation in the source needs matching work. Tests should pin a route that gains its head, a route whose name has no earlier chain, and a note closing at line end versus mid-line.